Deep (perturbation) views count each pixel alone: every scan asks the scene for one pixel at a time. The perturbation scene can now count whole runs of pixels several at once in vector lanes, but the fractal's scans never hand it a run, so deep zooms render no faster. Deep views should go through the same column, diagonal, border and inside scans as before, with each scan giving the scene all of its pixels at once whenever the scene counts in lanes. The pictures must stay the same and stops must still be honoured.

Today evaluateDeep takes one pixel and calls deepScene_->countAt with the scene row, which it computes inline as runInputs().deep->height() - 2 - row, because picture rows count up from the bottom the way planeY counts them. scanColumn, scanDiagonal, traceBorderTallied, traceInside and valuesAt all end up there one pixel at a time. The scene now offers countPixels over PixelIndex arrays and reports countsInLanes(), but nothing here calls it.

I pull the row mapping out into deepRow so that the single-pixel path and the run path cannot drift apart. Next to the batched entry points I add a deepRuns() check: it is true only with a deep scene that counts in lanes, and each scan sends itself to a Deep variant when it holds. A DeepRun struct gathers the picture spots, the scene's PixelIndex entries and the value buffer. evaluateDeepRun counts the run and adds the values to the tally. It returns false after a stop, since the scene says the values are then of no use, and none of them may be stored. I could have fed deep pixels through the existing batched paths, but those are built around plane coordinates, and here the scene does the vector work. In traceBorderTallied the batched test stays first, and the deep test follows it.

Edge cases are the 1×1 border, an empty run, and cancellation in deepValuesAt through the atomic flag. A test should render the same deep view with useLanes on and off and require the pixels to match in every scan mode. It should also check that cancelling mid-run leaves no stale values behind.